The program's own card deck and backs look wrong on the table. They are shown as fixed pictures, scaled from their loaded size. They do not look sharp on high-density screens, and their corner letters ignore the player's language. The table should draw them at the cell's size, with the corner letters of the chosen language.

When LoadDeck moves the loaded pictures into the DeckPictures, nothing records whether the faces are the program's own deck. The faces are the program's own when settings.CardDeck is 0. LoadBacks has the same gap. It has three outcomes: a back package is read, the package is missing and it falls back to reading the built-in back, or the built-in back is read directly. All three leave the origin of the backs unknown. So when the table gets the pictures through CardPicturesOf, it only sees finished images. It has to scale them, and it cannot redraw the built-in ones with other corner letters.

I'll set a flag on the deck for faces and a separate one for backs. The two can differ: a built-in face set can come with a downloaded back. For the backs, I set the flag on every return path of LoadBacks, including the fallback that returns false. The loaded images stay as they are, so the existing users keep working. CardPicturesOf then passes both flags and the back number on to the table. A test should check that choosing deck style 0 in a given language gets the flags to the table. It should also check that a downloaded back clears the back flag.